The startup benchmark builds the program without the pupils' record, so it no longer measures what a real start does. The record is now opened in main() once the menu is up, before the first paint. The benchmark should open and attach a record the same way, so its time-to-first-paint and peak-memory figures stay honest.

Today the benchmark child hands a plain `drillWindowFactory()` to `startMainMenu`, and after that it only installs its first-paint filter before `app.exec()`. main() and the surroundings visit now create a `ProgramRecords`, take the drill window factory from it, and after the menu starts they open the SQLite store and attach it to the menu, which adds "学习记录" and the pupil label. The benchmark leaves all of that out. It skips the database open and the extra menu work that come before the first paint, so its numbers would look better than a real start. I'll do the same sequence as main(): construct `ProgramRecords`, pass `records.drillWindowFactory()`, and return early if the menu is refused.

The store should live in the child's temporary dir, as `records.db` with pupil name "bench", not under the default database path. That keeps runs from touching a real pupil's record and gives each of the ten runs a fresh file. The records object has to be declared before the menu so the store closes after it, as main()'s comment asks. A quick check should confirm the child still reports first paint and the summary still comes out.